Two test files each define their own identical RAII wrapper: one closes a port handle with QnClosePort when a test ends. The duplication invites the copies to drift apart. Test files should share a single definition of this helper so that fixes apply everywhere at once.

The wire test (the one driving a PtyReader) and the link test (the one running SimProcess) each declare a local struct Handle. It holds the int returned by opening a port. Its destructor calls QnClosePort when the value is greater than zero. It is non-copyable and converts implicitly to int. The two copies match, apart from the comment in the link test. I want one definition in a shared test header, HandleGuard.h, placed in veltra::test alongside PtyReader and SimProcess. Each file then includes that header and brings it in with a using declaration, so the test bodies keep writing Handle unchanged.

The header has to include qnlink.h itself, or at least declare QnClosePort, rather than rely on include order. It should also keep the exact `> 0` guard, so that zero or negative error returns are never closed. The existing tests already construct Handle and close ports through it, so they cover the behaviour. It still needs a look whether any other test file defines its own copy.